Today each open connection is known only by its raw socket handle. The server's client list is a bare list of handles, and the client exposes a handle that goes back to an invalid value on close. Anything else about a connection has to be looked up separately by handle: its queued output, its peer address and port. Services that need a connection's peer after a reset keep their own copy of it. We want each connection to be one object that carries its handle, its peer as it was when the connection began, and its pending output. The server's client list should yield those objects. The client should expose its connection, or nothing when closed. The socket tests should use that model.

The socket tests still use the old handle-based model. The client test saves `client.Socket`, reopens, and checks the handle did not change. After the peer closes, it checks the handle equals `platform::InvalidSocket`. The output tests ask `server.QueuedOutput(s)` for the bytes still pending on a handle. The dual-stack test iterates `server.Clients` as `socket_t` and asks `GetRemoteAddress`/`GetRemotePort` for each one. The cap test copies `server.Clients` into a `std::vector<socket_t>` before writing, because a failing write can end a connection.

Per-connection state now lives in one object held by the socket base. The tests should read it from there and not through handle-keyed side queries. `server.Clients` yields `const TSocketConnection *`. Each one has `Handle()`, `Queued()` and a `Peer` with `Address` and `Port`, and `Clients.Find(s)` maps a handle back to its connection. On the client side, `client.Connection()` gives the single connection, or `nullptr` when there is none. So the reopen check becomes pointer identity on `Connection()`, and the closed state becomes `nullptr` rather than an invalid handle.

I add two small fixture helpers rather than spelling this out in each test. `Queued(s)` does `server.Clients.Find(s)->Queued()`. `Handles()` copies the current handles into a vector. `Queued` does not check `Find` for null, so it may only be called while the connection is still listed. In the cap test, `Queued(first)` is read right after the error is reported and before the close is pumped. That holds only if a failed connection stays in `Clients` until it actually closes. The comment "Failed connections take further writes silently until they close" suggests it does, but the code needs a look to confirm.

`Handles()` keeps the copy-before-iterate pattern. `WriteTo` can fail a connection mid-loop, so iterating `Clients` directly while writing could misbehave if the collection changes. Where the test only reads, such as finding the longest queue left, I iterate `Clients` directly and call `c->Queued()`.

For the peer test, I now read `c->Peer.Address` and `c->Peer.Port`. The expected order is still IPv4 first, then IPv6, which assumes `Clients` keeps accept order; that needs a check. The IPv6 client check reads `client.Connection()->Peer.Address` and expects "::1". This relies on the peer being filled in once the connect succeeds, and `Connection()` must be non-null right after the "connect" event.

The rest of the code has to follow. The base class drops its single `Socket` and closes the connections it holds. `TTCPClient::StartConnect` registers its socket as a connection, and `Connection()` returns the first connection or `nullptr`. The service layer that kept its own per-connection address copy can read `Peer` from the connection instead. The tests should pin down five things: a second `Open` keeps the same connection object; a peer close leaves `Connection()` null and the client can reopen; queued output drains to zero in order; failing connections report 10055 once and then take writes silently; and the peer address and port seen for IPv4 and IPv6 clients match their local ends.